Zones already report enter, exit and cross events, but nothing turns them into alarms that an operator can act on. A zone configured with an "alarm" list should raise an alarm when those events happen. Operators should be able to acknowledge alarms, add notes to them, and shelve or unshelve a zone for a bounded time. Each alarm should clear once it is acknowledged and its object has left. Open alarms and active shelvings must survive a restart. Without this, the site shows movement but gives no workflow for responding to intrusions, and that workflow is the reason operators watch it.

Today the zone tests check how zone output publishes armed and disarmed state over time, and that is all. Events come out of the pictures: enter and exit for areas, cross for lines. Nothing keeps a record of which of them need attention. I want a separate book of alarms, built from the zones, fed each picture's time and events, and telling listeners every change. Each notification carries the changes, the open alarms and the shelvings. I keep it apart from the zone output because the history recorder, the live publisher and the HTTP API all need the same state. As a plain object with listeners, the book can be shared without tying those consumers to the zone-output code.

An alarm's life needs two conditions. It is raised on an event its zone lists under "alarm". It clears only when it has been acknowledged and its object has left that zone. Only an exit of the same object in the same zone counts as leaving. Another object's exit, or the same object leaving a different zone, must leave the alarm open. A line's cross has no duration, so the book should record "left" at the moment it raises it. Acknowledging a cross therefore clears it straight away. The same holds for an area alarm whose object left before anyone acknowledged it. A zone without "alarm" raises nothing, even on the same object's entry.

The operator actions need clear refusals that the API can pass straight through. A second acknowledgement gets 409. An unknown or already-cleared alarm gets 404. A note over the character limit gets 400, while a note exactly at the limit is accepted. Shelving needs a duration from 1 minute up to a week, a non-empty reason and a known zone. The end is the start plus the minutes, measured on the pictures' clock and not the wall clock. That makes the bound exact: at 69999 the zone is still shelved, and at 70000 it unshelves, before the alarm that the same picture raises. Unshelving a zone that isn't shelved is refused.

For restart I prefer replaying the change log over storing a snapshot. The recorder already writes changes as they happen. The book rebuilds its open alarms and shelvings from them, and history keeps an audit trail as well. On restore, the objects from before the restart are gone, so every open alarm gets a "left". An acknowledged one then clears. Shelvings already at or past their end unshelve. The book hands those ending changes back so the caller can record them. New ids continue from the last id recorded, so nothing reuses a number.

Beyond the book itself, the store probably needs a table for alarm changes. It must survive retention and be picked up by a schema upgrade; the store test's version expectation moves from 3 to 4. The site history has to create the book, restore it from the store and publish a retained alarms topic plus a changes stream. The API needs operator-only routes for acknowledge, notes, shelve and unshelve, which means matching paths with a segment in them. An empty alarms message should still serialise with empty arrays.

The tests should log each change compactly and pin down the exact order of raise, left, acknowledge, clear and note, along with the refusal codes and both note-length boundaries. They should check the exact shelving end at 69999 against 70000, and the unshelve coming before a raise. Finally they should replay the kept changes into a fresh book and check which alarm and shelving remain, that the acknowledged alarm ends up cleared, and that the next id follows the last one.